The Linux implementation of the Os class is formatted differently from the style the rest of the codebase is moving to. Trivial one-statement functions and the constructor each take four lines with braces on their own lines. Long expressions are wrapped in a way the formatter no longer produces. The file should follow the project's current formatting rules: single-statement bodies kept on one line where they fit, and long expressions wrapped the way the formatter now does it. Behavior must not change at all. The aim is consistent, easily diffed sources and a clean formatter check.

This file holds the Linux side of Os. Most of its members are thin forwarders. The constructor creates an Os_Linux child. setAppIconNumber and unsetAppIconNumber call Os_Linux::setBadge. isAutorunAtLogon and changeAutorunAtLogon go to the autorun helpers. openFolderAndSelectFile, moveToTrash and setDisableSleepMode delegate to showItem, trash and inhibitSleep. nativeLibraryName builds "lib" + name + ".so", and hasSystemReviewPrompt returns false. Each of these sits in a full four-line brace block. Meanwhile postToTwitter and fbJoin already use one-line empty bodies, so the file mixes two styles.

The cause is formatter configuration, not logic. The same reformat is being applied in other sources. There, one-line bodies collapse, constructor initializer lists join onto one line, binary operators move to the end of the line, and spaces appear after commas inside SIGNAL/SLOT strings. Here that means collapsing every short function whose body fits within the line limit onto its signature line. In scaleFactor, the conditional that picks QGuiApplication::primaryScreen() or nullptr is rewrapped: the line breaks right after the assignment, and the whole ternary goes on the following indented line instead of breaking before ? and :. I keep to exactly what the formatter emits. Hand-tuning the layout would just be undone on the next run.

Multi-statement functions keep their braces: the destructor, instance(), hideWindowFromTaskBar and sharingItems. Whitespace inside string literals must not change, so "lib" and ".so" stay as they are. The qobject_cast check and the qMax(1.0, devicePixelRatio) clamp in scaleFactor stay token-for-token identical. Other files in the same pass need the same treatment. The SIGNAL/SLOT signature strings there deserve a look: Qt normalizes them, so the added spaces should be harmless, but I'd confirm connections still resolve at runtime.

There is no new behavior to test. The check that matters is that the project builds unchanged and existing tests pass. Running the formatter again on this file should produce no further changes. For extra confidence, comparing the token stream before and after should show only whitespace differences.